Reading a data file in two halves can crash the program when the system refuses to start another thread. Thread creation failing is a real possibility under resource limits. When it happens, the file should simply be read by one thread, giving the same result, instead of aborting.

Right now parseInHalves builds the std::thread for the second half directly in its declaration. If the constructor throws std::system_error because the system cannot start a thread, the exception goes straight out of the function. That escapes the split-read path entirely, so nothing falls back and the load probably fails. The function already returns std::optional<NumericText>, and I take std::nullopt to mean "the split didn't work, read it with one thread". So I default-construct the thread, move-assign the lambda into it inside a try, and return std::nullopt on std::system_error.

This is safe because nothing has started at that point. The first half isn't parsed yet, and no thread exists that would need a join, so `second` and `two` are left untouched. I catch only system_error. The lambda already swallows its own exceptions. I also need to include <system_error>. A test should make thread creation fail, or stand in for that failure, and check that the file still loads with the same values and line numbers as a single-thread read.